A network folder that comes with a road graph is always read whole from its text files, because the saved image holds no road graph. Large road networks therefore never get the fast reopening that other folders get, and they never keep a hierarchy. Such folders should also open from their image, with the road graph and the hierarchy kept. The drive check should confirm that a network reopened this way still gives the same drive times.

Today Network::load checks for roadgraph.bin. When the file is there, it clears cache.fromImage, calls loadFolder, and then readRoadGraph. The image path never sees these folders. The other parts of this work store the road nodes and place pairs in the image, raise the version to 7, add the graph file to the key and the size threshold, and read the graph in loadCached before the image is built. In checkDrives, the "quick" network is opened with a plain load and then gets buildHierarchy called on it. That covers the hierarchy but never reads a road graph back from bytes. So this check could pass while readRoadNodes is broken.

I'll rework checkDrives so the quick network really comes from an image. It uses a QTemporaryDir as cache.folder, with smallest and hierarchyFrom set to 0 so that even a small test folder gets an image built with its hierarchy. A first throwaway Network().load must report fromImage false, which means it built the image. The second load into quick must report fromImage true and produce no messages. Setup failures return -1. If quick then lacks either hierarchy() or roadNodes(), I return -2, so a road graph lost on the round trip shows up. The plain network still loads straight from the folder and serves as the reference. The doc comment needs updating too, since every other sampled drive now runs on the reopened network.